A managed JSON buffer that has grown onto the heap can only hand its contents over as text. A data result has to copy the bytes out, which is wasteful for large outputs. Callers need a way to take the grown storage as bytes, without a copy, and leave the buffer empty.

Right now JKManagedBuffer keeps its heap storage in a std::string heap_, so that a string result can adopt it through takeHeapStorage(used). Data results probably want a std::vector<uint8_t> and have to copy out of that string. A conversion cannot be done in place, because a string's storage cannot be moved into a vector. So I let the caller choose the container before the buffer grows: a heapAsBytes_ flag set through setHeapAsBytes, plus a heapBytes_ vector beside heap_. takeHeapBytes(used) then hands that vector over, cut to `used`. The choice has to be made before growth, so I document it on takeHeapStorage. resize and the other heap paths still need a look so that they honour the flag.

The test extends the takeover case. The buffer is first set to bytes mode and then points at scratch with "abc" in it. Then it is resized to 100, which has to carry the scratch contents onto the heap. takeHeapBytes(3) must return exactly {'a','b','c'}, and flags() must read 0 afterwards, meaning the buffer no longer claims heap storage.